The relabel tool fails to find a Virtual Allocation Table when a long run of zero data, written out in full rather than left as a hole, sits between it and the end of the image. That image should relabel successfully, because the table lies within the zero span the search is meant to cover. A regression test should guard this.

In last_nonzero_block, each region is scanned backwards in chunks that start at kFirstChunkBlocks and double after every step. Each read is clamped with max_chunk inside the std::min, but the chunk variable itself keeps doubling without a limit. Over a long dense zero tail, the reads stay at the max_chunk size, so the loop runs many times while chunk keeps growing. Enough doublings overflow the uint64_t to zero, n becomes 0, and the function returns std::nullopt before reaching the table. The buffer, which grows with the chunks, may also be sized from that runaway value.

My fix is to keep chunk itself bounded: clamp the starting value to max_chunk and cap each doubling at max_chunk. Then n only needs the remaining-span and zero-budget limits. This is better than just checking for overflow, because the value stays meaningful wherever else it is used. The test builds a virtual layout, appends a dense zero tail one block short of 64 MiB, and expects run_command_line to return 0. That many 1 MiB reads is probably enough to reach the overflow, and the tail stays probably just inside the kZeroBytesSearched budget, which is worth checking.